Dates written the way lzh_TW writes them are refused today. That locale spells numbers as words, not digits: its short date puts the century and the year side by side (廿 then 廿七 for 2027), then the month name, then the day as a word number, with the 年 and 日 markers between. A user who types the date exactly as the system shows it gets an error. Such text should read as the right date when the region's system writes numbers in words. Regions without word numbers, such as German, should still refuse it.

Right now `ReadDate` only makes a date item from digits. Any other text goes to `MatchWord`, which knows markers, month names, weekday names, plain words and marks, and nothing else. A number written as a word, like 廿七 or 十四, matches none of these, or at best a short month or weekday name. So the lzh_TW short date falls through to the refusal branch before it has three items. The conventions carry no word numbers, so the reader has nothing to compare against.

I'll let `MatchWord` offer the conventions' word numbers as a new `Number` kind. I try them before months and weekdays, because 三 is both three and March's short name, and Wednesday's too. Which candidate wins probably depends on match length first and then on the order they are tried, so the whole name 三月 should still match as the month. When a bare 三 comes where a number is meant, the number should win. A word number becomes a date item with two digits, like a two-digit numeral. It also sets `afterNumber`, so a 年 or 日 marker can label it.

The year needs special care. lzh_TW writes the century and the year-in-century as two word numbers with nothing between them. So I track whether the last item was a word number. A word number straight after another one folds into it as value times 100 plus the new value, with four digits, giving 2027 from 20 and 27. I don't use a separate year parser, because the century form only ever shows up as this pair. A blank, a digit number, or any other word resets the flag, so "20 27" or a digit number followed by a word number never merges. A word number that is not a century is a new field. Like a month name, it must end the date when three items are already there, so a trailing AM/PM text can still be read. It must not fail the date instead.

For the data, `RegionTexts` and `Conventions` each need a list of word numbers. The system side builds one from what strftime's %Oy writes for the years 2000 to 2099, and only when ALT_DIGITS is non-empty. That means `Written` has to take a year. When the conventions are built, I keep at most 100 entries, drop empty ones, and drop any that hold digits, so locales whose alternative digits are just other Unicode digits add nothing.

Tests should use a test region modelled on lzh_TW. Its full date with 三月 must read as 14 March 2027. With 四月 and the day 三, it must read as 3 April 2027, which pins down that 三 reads as a day and not as Wednesday or March. The same text in German must be refused.